)OUT opens its target script with a plain fopen and writes it in place. If the write fails partway, for example because the disk is full, the old script is already cut and the new one is incomplete. I want )OUT to leave the last good script untouched whenever writing fails, the way workspace saves already do, and it should not leave temporary files behind in either case.

save_workspace_file already does this properly. It creates a temporary file next to the target with mkstemp and sets that file's mode to match the file it replaces, or to 0666 with the umask applied. It then writes, flushes, fsyncs and closes, and renames over the target only if every step worked. On any failure it unlinks the temporary. cmd_out in the script writer has none of this: it fopens the path with "w", writes as it goes, and checks ferror and fclose only at the end. By then a bad write has already destroyed the old script. Copying that block into cmd_out would leave two copies to keep in sync. I would rather move it into its own unit with two calls. One opens a replacement and hands back a FILE*. The other commits it, checking ferror, flush, fsync, close and rename, and removing the temporary on any failure. Both callers then share one path.

cmd_out writes in many separate places, so the commit step has to catch errors raised anywhere during writing, not just the final close. If opening fails, as with a missing directory, cmd_out must still report 76 and create nothing. A test should replace a large existing script and check that none of the old content remains. It should also run )OUT into a nonexistent directory, expect 76, and confirm that no ".vkp." temporary is left in the directory.